The model-drawing tests, along with the billboard and device tests and the device code, do not match the project's formatter style. Trailing comments on the reference-point constants are padded to a column that the formatter would not choose. Brace-initialized state tables pack several entries onto each long line. Running the formatter over these files therefore produces churn, which hides real edits in review. The files should be brought into formatter-clean shape without changing any behaviour.

In the model-draw test file, the three reference-point constants kBase, kTop and kBentTip carry trailing comments that sit one column further right than the formatter places them. The `after[]` table in the alpha-tested-frames test packs six render-state/value pairs onto two long lines. That table lists the states a draw should leave behind: alpha test off, blend off, lighting and fog on, alpha ref 7, and the greater-or-equal function. The formatter wants the comments pulled in by a column and each brace initializer on its own line, aligned under the first. The same drift appears in the billboard and device tests, and in the switch statements of the device's render-state and stage-state handlers, where several case labels share a line. I am fixing all of these together so that one formatter run leaves the tree unchanged.

I am deliberately not reordering the entries, adding trailing commas, or touching any values. The change has to be whitespace and line breaks only, so I need to check that every pair and every constant is carried across exactly as written. Because the `after[]` table ends without a trailing comma, the formatter keeps its closing braces on the last entry's line, and I leave that as is. No new test is needed. The existing tests should pass unchanged, and the meaningful check is that the formatter reports nothing further on these files.